The word drill shows no sign of how the learner is doing against their own best run. The learner wants to race a ghost of their fastest past run while typing. They want to see how far ahead or behind it they are as a signed key difference. Racing a personal best gives a clear target and keeps practice engaging.

Today keysTypedAt walks a run's keystrokes linearly, summing hits until it passes `ms`. That is fine once, but a ghost bar redrawn on every keystroke and clock tick wants something cheaper. I'll have a GhostRace collect the hit times once and answer with upper_bound, and keep keysTypedAt as a thin wrapper so the existing test still holds. Choosing which run to race needs a bestRunId over run summaries. Only a strictly greater speed replaces the current best, so a tie keeps the earlier run. An empty list gives nullopt. The lead text needs a sign that is always present: "+" ahead, a real minus sign behind, "±" when level.

The screen side adds the track and fill panels and a label, then loads the ghost after the drill is built. It refreshes on each hit and each clock tick, so the ghost keeps moving while the learner pauses. The test should pin the tie rule (ids 7 and 9 both at 260, expect 7), the empty case, and all three sign forms.